Programs can read their offset registers (D-word radius and wear), and the command line now takes an `--offsets` file listing those registers. The test helper that rebuilds what a program reads beside itself only picks up subroutine directories and the tool table. It ignores that file, so test runs disagree with real runs. It should load the registers too.

Today `SurroundingsOf` scans the command-line args. For `--tools` it opens the following argument relative to `dir` and calls `around.tools.Load`, then closes the file. The `Surroundings` comment says a program reads its subroutine files and its tool table. The reader side now also loads an offset list through `LoadRegisters` into the same `m_Tools`, and `ToolOffset` answers from it. So a test whose command line passes `--offsets` would see registers in the real run but not in the helper's copy. I mirror the tool-table branch: find `--offsets`, open the path after it with `in`, and call `LoadRegisters` on the same `around.tools`. That way both sources merge the way the reader merges them.

The guard `offsets + 1 < args.end()` skips a trailing flag with no value. Like the table branch, I don't check for a null `FILE*`, so a missing file still needs a look. A test should pass `--offsets` and check that a D-register read matches the real run's value.